Today velt-cli can only convert JRDB files that are already on disk. Users have to log in to the JRDB member page in a browser, download each day's archive by hand and then pass it in. The CLI should do this itself. `velt-cli --fetch` should download and import the days still missing from the import history. It should also accept explicit DATEs or `--since DATE`, work with `--dry-run`, `--quiet` and `--refetch`, and save the kinds and the download folder to use. `--jrdb-login` and `--jrdb-logout` should store and remove the member credentials without a browser. The help text should describe all of this.

Right now `run` parses its flags and then checks for conflicts. A bare invocation is rejected with "取り込む FILE がありません" unless there are FILEs, `--set-data-folder` or `--history`. After that it builds the engine from the data folder and either previews or imports `files`. Every import goes through that one path, and the exit code is 0 only when every summary succeeded. Nothing in the program can reach JRDB, so getting the day's archives is entirely up to the user.

I want fetching to feed the existing path, not run beside it. The fetch step turns dates into local archive paths, and I assign those to `files`. Preview, import, the closing message and history recording then behave exactly as they do for dropped files. That is why the fetch runs after the engine exists. `fetchArgs.dataFolder` comes from `engine.dataFolder()`, so the default "newest history day onward, else 14 days back" is computed against the same folder the import writes to. With `--fetch`, the positional arguments are dates, so `files` is moved into `fetchArgs.days` and then replaced by the fetched paths. Mixing real FILEs with `--fetch` is therefore not supported, and the usage line documents `DATE...` for that form. The downloading and credential code goes in separate cli modules, `fetch_command` and `login`, so this file stays a dispatcher.

Exit status needs care. The fetch result carries `stop` and `status`. When `stop` is set, nothing usable came back and I return its status at once. Otherwise the fetch status is kept and returned only if every import succeeded. A partial download failure still shows in the exit code, and an import failure still gives 1.

Several combinations need explicit rejection. `--jrdb-login` and `--jrdb-logout` each stand alone: given together (`jrdbLogin == jrdbLogout` when either is set), or with FILEs, `--as`, `--set-data-folder`, `--data-folder`, `--extract`, `--dry-run` or `--fetch`, the call is a usage error. `--fetch` cannot go with `--as`, `--set-data-folder` or `--history`. `--since`, `--jrdb-url` and `--refetch` mean nothing without `--fetch`. `--fetch-kinds` and `--download-folder` are different because they are saved settings. On their own they are stored through the settings file and the program exits 0 unless FILEs or `--set-data-folder` remain. Together with `--fetch` they are left to the fetch step, which probably both uses and saves them; that needs checking. The four value options reject both a missing and an empty value.

Other parts have to follow. Login prompts the terminal, so the console layer needs a `readLine` that returns nullopt at EOF and strips a trailing carriage return. The window gets a "JRDB から取得…" menu item and a `Command::FetchFromJrdb`. For now it only tells the user to run `velt-cli --jrdb-login` and then `--fetch`, and `FormLogic` skips it during an import. `FormLogic` also exposes `settingsFileInUse()`. The usage text gains the two synopsis lines and the option descriptions, including `VELT_JRDB_URL`, `VELT_JRDB_ID` and `VELT_JRDB_PASSWORD`.

Tests should pin down the argument matrix. That covers each of the rejection messages above, and a settings-only call that returns 0 without touching the data folder. They should check that `--fetch --dry-run` previews the fetched paths instead of importing them. They should check that a stopping fetch returns its own status, that a partial fetch failure followed by clean imports returns the fetch status, and that a failed import still returns 1. Finally, `--jrdb-login --jrdb-logout` together and `--since` without `--fetch` must both be usage errors.